The race probe only checks two things: that a race on a buffer of ours copied by Qt is reported, and that a race inside a Qt-allocated array is left out. The thread-sanitizer filter is being tightened. It now reports races on memory our code allocated or mapped, and treats queued signals as ordering the emit before delivery. So the "qt" mode no longer tests anything true. I want a set of races that must each be reported, including the ones the new rules could hide, and that the sanitize script can list and run one by one, each with the frame its report must show.

Today the probe takes one argument, "ours" or "qt". "ours" writes a std::vector on one thread while another appends it to a QByteArray. "qt" makes a QByteArray, detaches it with data(), then has one thread replace its contents while the other copies from the raw pointer. That second case was written on the assumption that the filter leaves out a block Qt allocated when only Qt's code touches it. Under the new filter rules a block counts as Qt's only if no frame of ours asked for it. Here our main thread constructs the array, so a QByteArray our code made is ours and the race must be reported. The "qt" mode would then fail its own expectation. Beyond that, a race wholly inside Qt cannot really be written from the probe at all, because its threads and whatever they allocate belong to it.

So I'm turning the probe into a table of cases that must all be reported. Each case has a name, a run function, and a frame string, which may be empty. "--list" prints the name and frame on each line, and the case name runs one case. The script can then run every case and check for a report, plus the named frame where one is given. That frame matters where a case may also produce other races: a queued call also shows Qt's hand-over of its event, and the frame identifies which report is the real one. Exit codes stay simple. A case returns 0 when its copy came out the right size (the string case when its copies held any text) and 1 otherwise, and bad usage returns 2.

The cases each target one gap the new filter could open. The existing buffer case stays as it is. A mapped block covers the rule that a report without a location counts as ours. I mmap an anonymous page, QFile::read (unbuffered, from a temporary file) writes into it on one thread, and a QByteArray copies it on another. Both accesses are Qt's and no heap block is named, and the report must show QFSFileEngine::read. A QString changed with setNum while it is copied tests a QString our code made. I keep the copies in a few std::optional slots, so setNum usually finds the text shared and detaches, and the next copy picks that new text up. Whether the threads overlap is timing-dependent, so I run three attempts rather than one.

The queued-signal case tests the new release/acquire treatment of emits. A worker fills a QByteArray, emits QByteArray::fromRawData of it queued to the main thread, and keeps refilling. The emit orders only what was written before it, so the refills after it must still race with the receiver's copy, and the report must show QByteArray::replace. The counters that keep the worker running until the main thread has copied every round are relaxed atomics on purpose, so the sanitizer cannot take them for a lock that orders the accesses. The main thread pumps processEvents until the worker is done, then calls sendPostedEvents before joining.

This case needs a QObject subclass with a signal in the source file, which means including the moc output at the end. The build probably has to run automoc for the probe target, and that still needs a look. It also adds QCoreApplication, QFile and QTemporaryFile, plus sys/mman.h for the mapping.

The sanitize script has to change along with this. It should drop the old "ours"/"qt" calls, read "--list", run each case, and fail unless a report appears and, where a frame is listed, that frame is in it. The test to pin down is exactly that every listed case is reported under the filter, so loosening a filter rule shows up as a case going quiet.